The process helpers behind KillProcess, GetPID and StopServer quietly use the real registry and process control when a caller passes nothing. StopServer also talks to the live service manager, so its service path cannot be tested with a fake. Every system dependency, including the service manager, should be supplied by the caller: the exports pass the real ones and tests pass fakes.

Right now `KillProcesses`, `FindProcessId` and `StopServer` each take a `Platform` that bundles a `PerfRegistry&` and a `ProcessControl&`. It defaults to `SystemPlatform()`, so a test that forgets the argument silently works against the real machine. The bundle also does not cover the service half of `StopServer`, which probably reaches the service manager directly. I could add a services member to `Platform`, but then `FindProcessId` would carry two dependencies it never uses. So I am dropping the struct. Each function will take exactly what it uses, with no defaults: the registry for `FindProcessId`; the registry and control for `KillProcesses`; and a `service::ServiceManager&` plus both of those for `StopServer`. The header needs the service include. `SelectTasks` will take only the registry. While touching this, I am renaming `PerfRegistry` to the spelled-out name, which affects the test fakes that derive from it.

The exported wrappers pass the system singletons explicitly. `BuildTaskList` calls in the task-list test also lose their implicit registry. The `KillByList` fixture drops its `Platform()` helper and passes `*registry_` and `control_`. For `StopServer`, a test with a fake service manager should pin down three cases. A running service is stopped rather than the process killed. Otherwise a matching process is ended with force 1. A service name longer than the 159-character buffer returns 0 without touching either fake.